The scan cache is read, written and cleared no matter who owns its folder or who can write to it. If another user owns the cache folder, or can write into it, they can plant a forged scan result. A later clean would then act on paths that person chose. The cache should be ignored in that case, neither read nor written nor cleared, and the user should be told once why it is not being used.

Right now `cached` goes straight from the in-memory map to `readFile(key)`. `store` encodes the result and calls `writeCacheFile`, and `invalidate` iterates `Paths::cacheFolder()` to remove entries. None of these asks whether the folder belongs to the user alone. I'll put a `OwnFolders::usable(cacheFolder)` gate in front of the disk read in `cached`, before `writeCacheFile` in `store`, and before the directory walk in `invalidate`. The memory cache stays as it is: it only holds what this process produced or read from disk past the gate. I'm using `usable` and not the bare `refusal` used by the config and history stores. The cache fails quietly with no error path back to the caller, so the one-time `refused` hook is how the user hears about it. It also deduplicates the message so repeated scans don't spam it. The startup notices add the refusal line for the cache folder separately.

There is one edge case. In `writeCacheFile`'s fallback branch, `Paths::cacheDir()` may create the folder, or find that someone else created it first between my check and the create. So I check again right after making it, as the config store does around `supportDir()`. The `SeenWay` branch opens relative to the seen home and may need its own review later. Tests should pin that a cache folder writable by group or others yields `nullopt` from `cached` even with a valid file present. They should also pin that `store` leaves no file there, that `invalidate` removes nothing, and that the hook fires once.